The product has no way to learn when a camera is plugged in or unplugged. It only sees the set of inputs that exists when it asks. The platform backend should be able to deliver camera arrival and removal notifications, so the product can react to hot-plug. Backends that cannot report them should still be allowed.

The PlatformBackend struct is the only way the product reaches the system. Today it carries pointers to VideoInputs, DeviceTree, UsbHubs and VideoFrames, and none of them delivers camera hot-plug notifications. I am adding a DeviceEvents pointer next to them, using the same convention: it defaults to null, and null means the backend gives no notifications. I am not folding events into VideoInputs or DeviceTree, because a separate interface lets a backend leave it out without stubbing anything. Product code that reads the pointer must probably check it for null rather than assume it is there.

The simulator backend needs a SimDeviceEvents member with an Events() accessor, and its Platform() has to fill in the new field. That last step still needs a look in its source file. I also need to check any other backends that build a PlatformBackend, though the default initializer keeps them compiling. A test should check two things. First, that the sim's Platform() sets a non-null events pointer that points at the same object Events() returns. Second, that a default-constructed PlatformBackend has a null events pointer.